The signer-profile code manages every resource by hand: toolkit signer records behind a separate "owned" flag, CryptoAPI certificate contexts and store handles freed at the end of each path, the PKCS#12 file read through QFile with its own size check, and a private class that wipes the typed password. The same password class is copied in another file. Every early return has to remember its cleanup, so leaks come easily. I want ownership of these resources handled the same way as in the rest of the project, with no change in what the user sees, including the existing error messages.

The constructor builds a certificate context from the stored signer, converts it, makes a record with NewRecord, and frees the context at the end. NewRecord hands back a raw SigRcpSsfInfo pointer, and recordOwned tells ClearRecords whether to call SsfDELSigRcpSsfInfo on it. ReplaceSigner and FillFromMyStore call SsfINSSigRcpSsfInfo themselves and delete the record if the insert fails. FillFromMyStore and SelectCertInStore open the "My" store and close it on the way out. SelectCertInStore closes it with CERT_CLOSE_STORE_FORCE_FLAG. LoadFromP12File checks QFileInfo against kMaxP12FileSize and then reads up to one byte past the limit. The password sits in a local WipedBytes that wipes its QByteArray when it goes out of scope.

None of this is wrong today, but each path carries its own cleanup. A new early return, or one that is missed, leaks a record, a context or a store. I want ownership carried by types. NewRecord will return an owning SsfSigRcp built by NewSigRcp, and the list's Insert takes it by move, hands back a raw pointer or null, and reports the retcode. The constructor keeps its record in a restored member, and record becomes a plain view of whichever record is active. That removes recordOwned. ClearRecords then only clears record, resets restored and clears the list. The CryptoAPI handles go into capi::ContextOwner and capi::StoreOwner, which another file already includes. StoreOwner keeps the force flag where it was used. The file read moves to a shared bounded reader that takes the encoded path and the limit, so kMaxP12FileSize becomes a size_t. The password becomes a kvt_secret, passed to kvt_PKCS12_parse through c_str().

Where I could, I avoid adding small helpers inside this file. The other file defines its own WipedBytes with the same body, and the wrapper's verify function wipes a QByteArray copy by hand. Another per-file wrapper would leave a third copy. In the same pass, ExtendedListViewItem takes an SsfSigRcp by value and its destructor stops calling SsfDELSigRcpSsfInfo, the wrapper's verify and develope functions take the password as a kvt_secret, and AskPassword has to accept a kvt_secret pointer.

Some edge cases need checking. In SelectCertInStore, a cancelled selection now reaches PCCERT_CONTEXT_to_X509 with a null context. I need to confirm that it returns null and doesn't dereference. The log text stays "PCCERT_CONTEXT_to_X509() failed", as the old null branch already logged. In FillFromMyStore, NewRecord can fail and pass an empty record to Insert, so Insert must reject that quietly. When Insert fails in ReplaceSigner, the moved record must be freed inside Insert, and record stays null. An oversized or unreadable file still gives the "Failed to open file" box. An empty file still falls through to the d2i_PKCS12_bio failure. I clear the file bytes as soon as the PKCS12 is parsed, so the file contents are not kept for the rest of the function.

The order of teardown matters too. ClearRecords sets record to null before it resets restored, so the view never outlives the record it points to. The destructor still frees the certificate blob with ClearCertBlob, and nothing about that changes.

Tests should pin down the following. Insert takes ownership on both success and failure. ClearRecords frees the restored record exactly once. A cancelled store selection logs the message and changes nothing. A file at the size limit and one byte over it behave as the bounded reader defines, with the over-limit file producing the open-failure box. The password buffer is wiped when it goes out of scope, including on the early return when the password is empty.